The tick loop that drives the link is written out twice, once for POSIX and once for Windows, and the two copies have begun to drift apart in small ways. Atomic file saving has the same problem. I want each of these to keep a single copy of the logic that does not depend on the platform, with only the platform-specific parts kept separate, and with behaviour unchanged on both platforms.

Today each platform file has its own RunTicks. Both copies do the same work: count ticks, stop once limitMs has passed or when tick returns false, advance `next` by one period, start afresh when the loop falls more than a period behind, and then either wait on the wake or sleep_until `next`. The differences are small. Windows brackets the loop with timeBeginPeriod(1) and timeEndPeriod(1). Its wake test is `fd >= 0 && fd != 0`, while POSIX uses `fd >= 0`. Even the "stopped" and "suspended" comments differ. The save code shows the same pattern: SaveFileAtomically and TReservedFile's move constructor and move assignment are identical in both files.

My plan is to give each platform file only three pieces in orvan::link::detail, declared in link/TickWait.h. CanWait keeps each platform's own test, so fd 0 still does not wait on Windows. WaitReadable stays as it is. TFineTimer is an RAII object whose constructor and destructor call timeBeginPeriod and timeEndPeriod on Windows and do nothing on POSIX. I prefer this to #ifdefs inside one shared loop. It also means the timer period is restored even when tick throws, which the current Windows loop does not do. One shared RunTicks then uses all three, and it still needs to be added to the build on both platforms. On the config side, ReplaceWith moves into detail through config/AtomicFileParts.h so that a shared SaveFileAtomically can call it, and Commit calls detail::ReplaceWith. Tests should pin down several things: tick returning false stops the loop, limitMs stops it, a wake with a negative fd falls back to sleeping, and a save to an empty path or a held name still gets the same message.